Once an uninstall run starts it cannot be stopped. If a user picks several apps and changes their mind, every selected app is still asked to quit, scanned and moved to the Trash. The run should accept a stop and honour it at the next sensible point: before the next app, while waiting for an app to quit, and between the files of an app. The item being moved should finish cleanly, and anything already moved should still be deleted for good when the Trash is off. Apps the stop reached should go back in the list without an error message.

Today an uninstall run walks its applications one after another. For each, it asks running instances to quit and polls on a timer until the instances end or the allowed polls run out. It then scans leftovers and hands the whole filtered path list to one pool job, the removeAppFiles step. That job trashes every path, purges what landed when purge is on, and returns a single "moved" flag. After that, checkBundle marks the app as just trashed and looks for the bundle. Nothing in this flow can be interrupted. The moves are one opaque pool call, and the class comment says outright that the run cannot be stopped.

To support a stop, I need points where the GUI thread gets control back. The quit timer and nextApp already give me two. The removal is the problem, because it is a single batch. So I'll split it so that the run trashes one path per pool job. removeFiles stores the remaining paths in m_paths and clears m_landed, and nextPath takes the first path and runs trashAttempt on the shared TrashBin in Steps. itemDone collects each landing and moves on. A cancel flag set by cancel() is checked in nextApp, in the quit-timer callback, and in nextPath. The item already in hand always finishes, because the flag is only read between items.

I could have kept removeAppFiles and passed it a cancellation token, but then the pool thread would be deciding policy while the GUI thread keeps the outcome. Per-item jobs keep every decision on the GUI thread. They also let me tell the Trash watch about each move through ownMoveStarted and ownMoveEnded(landed), which replace the single markJustTrashed call. The bundle can now land while leftovers are still moving, so the watch needs to see each of our moves rather than one mark at the end.

The purge moves to endApp. It runs once per application over everything that landed, including when the run stopped partway, and only if the Trash was off at the start and still is. Skipping the purge on a stop would leave items in the Trash that the user expected to be gone. In checkBundle, a bundle that still exists after a mid-app stop counts as left alone, not failed. When the stop is seen in nextApp or while the app is being asked to quit, leaveTheRestAlone appends the current app and every later one to a new leftAlone list and emits finished. One edge case: after the last app, nextApp must emit finished before checking the flag, so a late cancel doesn't create a false leftAlone entry. Another: the quit timer must check the flag before counting the poll.

Other files need to follow. Steps loses removeAppFiles and markJustTrashed and gains the trash pointer and the two move hooks, with no-op defaults. Outcome gains leftAlone. In the report, failed and left-alone apps both go back into the list without re-sorting, left-alone ones without a toast, and the removed count subtracts both. Whoever builds Steps in the model probably needs rewiring to the own-move hooks and a way to call cancel; that still needs a look.

Tests should pin down the move counts: a run with a bundle and one leftover gives two starts, two ends and two landings. They should also cover a stop in each phase. A stop while the app is quitting leaves both apps alone and the Trash empty. A stop between leftovers finishes the item in hand, leaves the next app alone, and with the Trash off still purges what had landed.